A worker that asks the event manager for work can get nothing back while another view still has events waiting. A view whose work has all finished keeps its place in the ready queue. A view whose only pending events are being carried out, or wait below a folder being carried out, also keeps its place. A pull that lands on either kind returns empty, and the worker sleeps before asking again. Every pull should find waiting work wherever it sits in the queue. Views should still take turns, and a pull should cost the same with ten views or ten thousand.

Right now `PullEvent` takes the single pool at the front of `m_ready_queue` and clears its `m_ready` flag. It tries `PoolPop` and, whatever the outcome, calls `QueueIfPending` to put the pool back at the end if `PendingCount()` is nonzero. That count deliberately includes entries still being processed, so that views take turns. The trouble is that the pull looks at exactly one pool. If that pool cannot hand anything out, the result is -1 even when the pool behind it is full of work.

Two situations cause this. First, `QueueIfPending` only ever adds to the queue. A pool that was re-queued while its event was out stays queued after `DoneEvent` finishes that event, even though nothing is pending any more. It is now idle but sits in line ahead of real work. Second, a pool whose pending work is all in flight, or waits below a directory being carried out, fails `PoolPop` too. In both cases the worker gets -1 and sleeps, although another view has work.

The fix has two parts. A pull should walk the ready queue until some pool yields an event. The queue should also only ever hold pools with something pending, so the walk never passes idle views. The pools it can still pass over are the ones whose pending work is all being carried out, or waits below a path being carried out. By the header's reasoning there are no more of those than there are workers, so a pull stays independent of the number of views.

Keeping that invariant means a pool must leave the queue at the moment its count reaches zero, and that can happen in the middle of the queue, for example inside `DoneEvent`. With a `std::deque`, finding and erasing a pool there is linear. So I will make the queue intrusive instead: prev/next pointers on `EventPool`, front and back pointers, and a count on the manager. Append and unlink are then O(1) and queuing never allocates. One update routine compares `PendingCount()` with `m_ready` and appends or unlinks as needed. It replaces `QueueIfPending` in `PushEvent` and in both branches of `RedoEvent`. `DoneEvent` also calls it on its two early returns: when no dirty follow-up exists, and when the follow-up's path was pruned meanwhile. On the path that hands a follow-up back, the entry stays in progress, so the pool probably keeps pending work.

Inside the pull I bound the loop by the count at entry. Each attempt unlinks the front pool, tries to pop from it, and re-runs the update. A pool that still has pending work goes to the back, which keeps the round-robin, so every pool is tried at most once before the pull gives up. A pool that just emptied on a successful pop drops out and the pull returns. A failed pop leaves pending work behind, so that pool is re-appended and the walk moves on. `ReadyQueueSize` returns the count. `Reset` clears the front, back and count before the pools are destroyed, so no dangling links remain. I still need to check any other place that changes a pool's pending count, such as pruning during a push, because every such place has to run the update.

A test should set up three views. View 1 finishes its only event. View 2's folder event is out, with a child waiting below it. Then view 3 receives an event. The next pull must return view 3's event, and the queue size must be 2: views 2 and 3 stay in turn while their events are out, and idle view 1 has left. A benchmark with 10,000 views, only ten of them busy, should show the pull cost not growing with the number of idle views.